The main window offers no way to see the About information or to reach the publications page, and the program never tells the user when a newer desktop version or device firmware is available. Users can run outdated software without knowing it. Add an About command on F2 in the "User Manual & About" ribbon group, and a Publications command on F3 in its own group that opens the publications page in the browser. The program should also check for updates when a device is found or plugged in, show update status in the status bar, and stay quiet when the update service cannot be reached.

Right now createRibbon builds five groups, and "User Manual & About" holds only the userManual command, despite its name. createStatusBar places the channel, connection and date-filter panels and nothing else. When a device turns up, whether through onSearchFinished after the start-up search or onPortArrived on hot-plug, the code stores the port and refreshes the channel and device displays, and the update service is never asked about it. onPortRemoved hides the device and deals with a running download. Nothing in the window knows about updates at all.

The update work itself (the service call, the offer window, the download and button panels) goes into an UpdateCenter object. The main window only owns it and feeds it events, which keeps TMainForm thin. I create it in createStatusBar because that is where its two panels have to be added, and I add them after the existing panels so the current order stays the same. UpdateCenter needs a way to get the communication form without holding a reference back to the window, so I pass it device_ and a lambda that calls TfCommunForm::Obtain(device_, this). The header gets a forward declaration, an updates_ pointer, an Updates() accessor and a public ShowAbout, because the tour code in another file opens TAboutBox and the sample upgrade offer through Updates(). ShowAbout shows TAboutBox modally over *updates_, so the About window can report the update state.

There are two trigger points, and they call UpdateCheck differently. onSearchFinished is the start-up path. It checks only when a port was found, the device has a serial, and the program is not in demo mode, and it passes false, false so the call stays silent when the service cannot be reached. onPortArrived checks when the handle is nonzero, the serial is non-empty and demo mode is off, and it passes false, true. I still need to confirm in UpdateCenter what that second flag means there; it is probably the hot-plug case. onPortRemoved has to call DeviceRemoved so a pending firmware offer tied to that device does not outlive it. That call happens after showDevice(false) and before the download-running branch, so it runs whether or not a download holds the handle. StartUp ends by starting the notice timer, which means notices appear only once start-up has finished logging its warnings.

On the ribbon side, About uses SP_MessageBoxInformation and F2 and goes into the existing group next to userManual. Publications uses SP_DirLinkIcon and F3, gets a new group of its own, and its trigger calls OpenWebPage with the keys::update::PublicationsUrl settings key. The settings keys file gains an update namespace holding ServiceUrl, InternetTestUrl, PublicationsUrl and WebSiteUrl, where a blank value turns that use off. That gives one place to configure addresses, and none are hard-coded here. The new includes are TAboutBox.h, UpdateCenter.h and web_pages.h.

One ordering risk needs a look. updates_ is null until createStatusBar runs, while onPortArrived, onSearchFinished and onPortRemoved all dereference it. The constructor has to build the status bar before any port watcher can fire, and I should check that it does. The same goes for ShowAbout if F2 could somehow be pressed before the status bar exists.

Tests should pin down the following. A found port with a serial triggers the silent check, and demo mode, an empty port or an empty serial suppresses it. Hot-plug triggers a check only with a nonzero handle and a serial. Removing the device calls DeviceRemoved even while a download is running. F2 opens the modal About box and F3 opens the configured publications address. The status bar ends with the two update panels after the date-filter panel.